The divider table test cannot see the range messages the page shows when a computed resistor is out of range. A resistor above 10M keeps its name on the page and gets a message such as "Resistor R1 greater than 10M". The test's one-line summary of a result drops these messages, so that behaviour is only covered by the separate page test, and the row comment says as much. I want the divider table to check these messages as well, next to the values and fitted taps. A row that goes past 10M should then show its messages, and the existing rows should read the same as before.

Today `Shown` builds one line from a `DividerResult`. It takes the two rail texts and the tap texts. If there is no fault, it adds the captions and the fitted tap texts. If there is a fault, it names the box (Vs1, Vs2 or TapN), says whether it was selected or focused, and gives the fault message. Nothing from `rangeMessages` ever reaches that line. So a row whose resistors go past the limit can only show names in place of values. It cannot say why. That is why the 10 V over 1 µA row has a comment sending the 15M case to the page test.

I will turn the fault path into an early return, so it keeps its current output. The normal path then builds the string step by step: captions, a bar, the fitted taps, and then " | " plus the text of each `DividerRangeMessage`, in order. I considered one fixed extra column that is always printed. I don't want that, because every existing expected string would need another trailing bar. With messages added only when present, a result with no range messages gives the same line as now. The existing rows, such as "20v 0v | 10v | 10M 10M | ", need no edits. The header comment should list "messages" as the last part of the normal line. I should check that `rangeMessages` and its `message` field are real members with these names, since I expect the header to provide them.

The new row uses 30 V over 0 V with a 15 V tap at 1 µA on the ideal series. Each half is then 15 V over 1 µA, which is 15M, just over the 10M limit. The captions should become the names "R1 R2". The fitted-tap part comes out empty, so the line reads "R1 R2 |  |" with two spaces between the bars. After that come one message per resistor: "Resistor R1 greater than 10M", then the same for R2. This pins down three things: the names replace the values, both resistors are reported, and the messages arrive in resistor order. The comment on the 10M row should now say that 15M is reported and keeps its name, instead of pointing elsewhere.

Faults still print no range messages, and that is fine, because a failed check has no values to judge. The page test may still have its own 15M case. It can stay, but it probably deserves a look to see whether it now overlaps this row. The other table test is getting a row for the maximum duration not being higher than the minimum. That is a separate check and does not affect this file.